The test fixtures for the Kelmar tests repeat themselves. The eight points round the origin are typed out twice: once in the point-list text and once inside the routine that builds the matching DXF drawing. The expected-files collection is a vector of name/content pairs, so merging one set of files over another needs a hand-written search loop. All of this makes the fixtures hard to read and easy to let drift apart. I want the points written down once, with both fixture texts built from them, and file sets that merge simply by name. Test behaviour should stay the same.

Right now `pointList` is a literal built with `crlf` from strings like "100 0", and `drawingOfPoints` carries its own copy of the same eight coordinates as "x y" strings. For each point it finds the blank, splits the string, pushes the VERTEX group codes into a vector one at a time, and finally joins everything with "\r\n". If someone edits one list and not the other, the point list and the drawing stop describing the same figure, and nothing catches it. `Files` is a vector of pairs, so `with` uses `std::find_if` to overwrite a name that is already there or append a new one. That is a map lookup written out by hand.

I'll keep one table, `points`, holding x and y as separate strings. That removes the splitting step, and the exact text of each number stays under my control, with no float formatting involved. `pointListOf` writes "8\r\n" and then "x y\r\n" for each point. That gives the same bytes the old `crlf` literal produced, assuming `crlf` ends every line with CRLF, trailing one included; the old drawing builder used the same convention, but I should confirm it. `drawingOf` then becomes ten calls to `crlf`: the section and polyline header, one VERTEX block for each of the eight points, and the closing SEQEND/ENDSEC/EOF. Each group code and value should stay identical to what it is now. I could derive the count "8" from `points.size()`, but a literal matches the current text exactly and leaves the expected output plain to read.

For `Files` I'll switch to `std::map<std::string, std::string>`, and `with` becomes `files[name] = text`. Insertion order is no longer kept. The files are sorted by name instead. Whatever consumes a `Files` (writing the scratch directory, comparing results) probably iterates or looks up by name, so ordering should not matter. Still, I need to check each use, including any that compare whole `Files` values, since an order-sensitive comparison would now behave differently. Duplicate names inside one initializer would now collapse silently instead of appearing twice, and that seems preferable. The comment should say that link entries hold a target rather than content, because the same map carries both. Once `std::find_if` is gone, `<algorithm>` can go too.

No new test is needed. The existing tests already pin the behaviour: if the rebuilt `pointList` or `drawing` differ by a single byte, the tests that feed them to the program or compare against them will fail. The bar is that every existing test passes unchanged, particularly those that merge `previousRun` with extra files through `with`.